Undoing a sale whose line has a fractional quantity, such as 2.5 of an item, leaves the unit-sales figure out of step. Today only whole units reach the stock and sales change, so a sale and its undo do not balance. Sales should count the quantity as sold and undone, fraction included.

In PurchaseUndo::undo each stocked sale line is turned into a negated whole-unit count through SaleRecord::unitsOf. That count is what ItemStore::changeStockAndSales receives, and it is also what gets recorded in the SaleJournal row. Any fractional part of the quantity is dropped before it reaches unit sales. SaleCompletion is switching to pass platform::Val of the cart quantity as a double. SaleJournal::Row is replacing units with a double quantity. changeStockAndSales now lowers stock by the whole units and raises sales by the quantity itself. The undo side has to match, or the sales it backs out will differ from what the sale added.

I will negate platform::Val(line.quantity) and pass that double both to the stock change and into the journal row. Whole-unit truncation is no longer done here but inside changeStockAndSales. Lines with an empty category still skip. The test I want covers 2.5 sold, −2.5 undone and 0.5 sold. In each case stock should move by whole units and the Description sales field by the exact fraction.